When a benchmark runs a child process through RunChild, there is no way to see how much CPU time that child used. We want an opt-in report of the child's user and system CPU time, so benchmarks can measure work done outside the parent process.

RunChild forks, execs the given args, and waits with waitpid. It returns -1 if the fork failed, the wait did not return this pid, or the child did not exit normally. Otherwise it returns the exit status. waitpid gives no resource figures. I could call getrusage(RUSAGE_CHILDREN) after the wait, but that total covers every child reaped so far, so repeated calls would pile up. wait4 reaps this one child and fills in an rusage for it in the same call. The pid and WIFEXITED checks stay exactly as they are. This needs sys/resource.h.

Printing has to stay off by default so ordinary runs produce the same output. I gate it on the ZEMBRAT_BENCH_CPU environment variable and write to stderr, giving user and system seconds from the tv_sec and tv_usec fields. The return value does not change. I should check that cstdlib and cstdio are already included for getenv and fprintf. A test can confirm the exit code still comes through and that nothing reaches stderr when the variable is unset.